Two Date implementations each carry their own field enum and their own copy of the function that reads a calendar field out of a time value. One of them has no Year field. The copies can drift apart. Both should read date fields through one shared definition in the date arithmetic module.

Right now each Date implementation defines a local Field enum and a fieldOf switch that maps a field to yearFromTime, monthFromTime, dateFromTime, weekDay and the other time-part helpers, returning kNaN for anything the switch misses. The first copy has Year, computed as yearFromTime minus 1900. The second copy has no Year at all. Otherwise the bodies are the same. Since the calendar helpers already live in the shared date arithmetic unit in namespace script::date, I'll put one DateField enum and one dateField function there.

The enum uses a std::uint8_t underlying type and includes Year, so the header needs <cstdint>. Keeping the name Field as a local alias in each file means the getField templates and the setterArguments arrays stay unchanged. Only the fieldOf calls need to become script::date::dateField. The shared function falls back to quiet_NaN, the same value as the local kNaN.

Tests should check that every getter still returns the same values in both zones. They should also check that getYear returns the year minus 1900, and that a partial setter fills the omitted fields from the current time.